The store-root helpers are named in PascalCase: CompleteStoreRoot, StoreRootKey, StoreRootName, DefaultStoreRoot, AnyStoreRootExists and FolderTreeSteps. So are the initial-settings rules that build on them, such as FolderMissingQuestion, SaveRootText and AnyRootKeyMissing. Nearby free functions like entry, uncRootLength, isDriveLetterPath and testing::writeBytes use lowerCamelCase, so the code reads inconsistently and callers have to guess the casing. These helpers should follow the lowerCamelCase style. Their behaviour must not change. Their tests should still cover the same cases and pass, and their test suite names should match the functions they exercise.

Today the store-root module declares its free functions in PascalCase, and the surrounding code uses lowerCamelCase. The helpers in question are StoreRootKey, StoreRootName, DefaultStoreRoot, CompleteStoreRoot, AnyStoreRootExists and FolderTreeSteps. The surrounding code includes the anonymous-namespace helpers entry and uncRootLength, the isDriveLetterPath and isUncPath checks, and the test utility writeBytes. There is no functional defect here. The need is consistency, so that someone reading the header or writing a caller is not surprised by the casing. The initial-settings rules show the same mismatch with FolderMissingQuestion, SaveRootText and AnyRootKeyMissing, and I want to bring them along in the same step.

This is a pure rename. DefaultStoreRoot still appends a '/' to the home folder when one is missing and builds Keiba/JRA-VAN/<name>/. CompleteStoreRoot still appends a separator and falls back to the default root when the result is "/" or "\\/". AnyStoreRootExists still loops over roots.paths. I will rename the declarations in the header, the definitions, and every internal call site. That includes CompleteStoreRoot calling DefaultStoreRoot and MakeFolderTree iterating over FolderTreeSteps. I leave MakeFolderTree itself and WriteIni as they are for now; they probably deserve the same treatment later, but that is a separate decision. The StoreRoots struct and the StoreRoot enum are types, so PascalCase is right for them and they stay.

One alternative is to keep the old names as thin forwarding wrappers or aliases during a transition. For a handful of internal helpers that only add clutter and a second spelling to maintain. A clean rename lets the compiler find every stale caller, so the build itself confirms the change is complete. I still need to search the whole project for the old names, including UI code that probably calls AnyStoreRootExists on startup and the initial-settings dialog code. Any call I miss will fail to compile rather than misbehave.

There are no real edge cases to think through, because no logic moves. The one thing to watch is comments that mention the old names. The header's comment about "the folders MakeFolderTree creates" stays correct because MakeFolderTree keeps its name. Any comment that refers to a renamed function should be updated so it does not point at a name that no longer exists.

In the tests, the assertions keep their inputs and expected values exactly and only call the new names. That covers the completion table, the "/home/kei/" fallback case, the key and name lookups, the file-is-not-a-folder check, and the folder-step cases. I will also rename the test suite names that mirror a function, such as completeStoreRoot, anyStoreRootExists and folderTreeSteps. Then a failing test points straight at the function it covers. StoreRoots.KeysAndNames and MakeFolderTree keep their suite names. If every existing expectation passes unchanged, that is the proof the rename altered nothing but spelling.